Two UI tests fail or are fragile for reasons that have nothing to do with what they check. The map tooltip test requires the card to land exactly on the computed corner, but the card's position gets snapped to whole points, so a fractional corner makes the test fail. The 600,000-child folder test reaches the last row by dragging the scroll bar grab along its track, which depends on grab and track geometry. Both tests should check only the behaviour they are about.

In MapTip, ShowsWhileThePointerRestsOnATile, the test looks for the fill with radius 11 in the RAISED colour and asserts its Min equals corner exactly with EXPECT_FLOAT_EQ. The card sits in a window, and windows are placed on whole points, so Min can differ from a fractional corner by up to a point. What matters is that the card appears by the pointer and is TIP_WIDTH wide. I loosen the x and y checks to EXPECT_NEAR with a tolerance of 1, leave the width check exact, and note the snapping in a comment.

Explore, AFolderOf600000ChildrenScrollsToItsLastRow takes the rectangle from GetWindowScrollbarRect, presses near its top, and drags in 40-point steps to past the track's end. That depends on where the grab sits and how a drag on a very long list maps to scroll. The claim under test is that the last row is reachable, Scroll.y equal to ScrollMax.y. I could keep the drag and adjust coordinates, but that stays tied to scroll bar internals. A mouse wheel turned far down does the same job more simply.

So I first assert the list has ScrollbarY, which guards against the list not overflowing at all. Then I place the pointer inside InnerRect, let a frame pass so hovering settles, set MouseWheel to -1e6 for one frame, and reset it to 0 so it cannot carry into later frames. The pointer then moves off-screen and the final equality check stays as it is. The huge value should clamp at ScrollMax; if it overshot or stopped short, the equality would catch it.